Each command the simulated Kestrix engine runs copies the engine's whole data memory into a new byte vector, byte by byte, and can do so up to four times, only to find its buffers. That is wasteful. On hosts that store words low byte first, the simulator should read that memory in place. Hosts that store words the other way must still get correct bytes.

Today SignatureAccepted, DataMapUsable and FindBuffers each call ReadDmem(engine.base, 0, m_config.dmemSize), and each call builds a fresh byte vector of the whole data memory. The memory is kept as uint32_t words, and the microcode sees each word's bytes low byte first. On a little-endian host, those words already sit in memory in the order the microcode sees. So I'll add a private DataMemory(engine, copy) to the class. It returns a std::span<const uint8_t> over the word storage when std::endian::native is little. On other hosts it fills the caller's `copy` vector and spans that. The span is only valid until the memory is written, so callers must use it at once, as these three do.

The same byte-order test lets MemoryBytes and PutMemoryBytes use memcpy for bulk copies. Both keep the rules that bytes past the memory's end read 0 and writes past it are dropped. The shared HeldBytes helper does that clipping. A test should pin down unaligned offsets, reads that run past the end, zero-length reads, partial-word writes, and that writes never grow the memory.